The map-render tests still use the old lower-case map-mode spelling and the QColor-returning settings colour helper. Both go away in the wider cleanup, which renames the map-mode type to MapMode and has settings colours give a plain opaque pixel value. The tests need to follow so they build and keep checking the same pixels.

These tests build an AppState through calibratedState(), which sets mapMode to mapmode::Calibrated, and one test switches to mapmode::NoMap. The local helper rgb() turns a settings colour into a QRgb through colourFromSetting(setting).rgb(). In the shared header, colourFromSetting is being replaced by settingRgb. It gives the same 0x00BBGGRR channel split but returns an opaque QRgb directly through qRgb, so the .rgb() hop is no longer needed. The map-mode type is also spelled MapMode now, as the calibration, map-file and map-view tests already show.

I keep the helper rgb() as a thin wrapper so every assertion that compares pixels against rgb(setting) stays as it is. The comparisons should give identical values, because QColor(r,g,b).rgb() and qRgb(r,g,b) both produce an opaque pixel. No test expectation needs to change, only the spellings. The tests should still pin the way-point circle position, the drawing disc, and that NoMap shows the product name without points.